The replay tool does not build on Windows. It calls POSIX setenv to default the SDL video and audio drivers to "dummy", and that call is missing there. The tool should build and behave the same on every platform, and the caller's own driver choice should still win.

UseDummyDrivers sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv and the overwrite flag 0. A driver the caller has already chosen stays in place. setenv is POSIX and probably is not declared with MSVC, so this file does not compile on Windows. The tests are being moved off ::setenv and unsetenv onto TestKit helpers, but that is test support, and the tool itself should not depend on it. A local #ifdef with _putenv_s would also work, but it would have to repeat the "only if unset" check. SDL is already linked, and it offers SDL_setenv with the same argument order and overwrite flag, declared in SDL_stdinc.h. So I include that header and swap the two calls.

The overwrite value stays 0 so an explicit environment setting still wins. One thing still needs a look: SDL_setenv may only update the C runtime copy of the environment on Windows. SDL reads its hints through SDL_getenv, though, so the value probably still gets through. A test should run the tool with no driver set and check that it runs headless. It should also set SDL_VIDEODRIVER beforehand and check that the value survives.